When I click Enable on a drive window just after the serial line has briefly gone quiet, for example from a loose cable, the window can say "Could not enable drive" even though the drive did enable. The check looks at the enable bit two seconds after the click. After a glitch, the reading it uses may have been asked before the command was sent, so it says nothing about what the command did. The window should judge the enable only from a status reading taken after the command. It should still report a drive that never confirms, and it should say so only once.

Today `CheckEnableRequest` does nothing until `m_enableTimer` passes `kEnableCheckSeconds`. Then it clears `m_enableRequest` and raises the message if `m_enableBit` is still 0. It assumes the latest enable bit reflects the command. After a glitch that assumption fails. Status reads that the line lost or held up come back late, and their answers describe the drive as it was before the enable was written. A fixed two-second window cannot tell those stale readings from real ones.

The comm manager is gaining a running order for its writes. Each job gets an `m_askSerial` when it goes on the line, and timed-out responses carry it as well. The window probably exposes the serial of its latest status reading through `GetStatusAsk`. So I record the query id that `SendCommand` returns for the enable. In an `OnStatusResponse` override, when the write's own response arrives, I note that it was answered and store its ask serial. A reading counts only if `GetStatusAsk()` is greater than that serial. A serial of 0 means the write never left, and then there is nothing to wait for. The same holds when `SendCommand` returns 0, so I mark that case as answered at once. I considered simply lengthening the two-second wait. That would delay a genuine refusal on a healthy line and still not guarantee the reading is fresh.

The judging rules follow from that. If there is no reading after the write, the check keeps waiting until `kEnableGiveUpSeconds`. That limit sits beyond the link's request time-out, and past it an unconfirmed drive is reported as not enabled. With a fresh reading and the bit still 0, the check still allows the two seconds for a slow drive to enable. With a fresh reading and the bit already 1, the request is settled immediately. In every case the request is cleared once, so a late enable never raises the message afterwards. `SendDriveEnable` resets the answered flag and the stored serial before sending.

Tests should cover both paths. After a glitch, a click should show the drive enabled within about two seconds, with no message and `GetEnableRequest()` back at 0. In the existing unconfirmed-enable test, a clock offset of 2.5 s should produce no message yet, because nothing fresh has been read. At 12.5 s exactly one message should appear.